A frame sequence read reserves room in the cache budget for a frame's bytes, but that reservation is loose state, separate from the buffer the frame ends up in. It is dropped afterwards, and the buffer is charged on its own. The room reserved for a frame should pass to that frame's buffer, so the budget counts the bytes once and never loses them in between.

Right now `readFrame` calls `budget.reserve`, which returns a bool, and the reservation sits in the budget until `budget.dropReservation()` after the read. The `roomFor` callback handed to `readWithFfmpeg` and `readWithHost` only answers yes or no. When a spare buffer is taken for the frame, it is charged "from the calling thread's reservation first". That ties the charge to whichever thread happens to be reading. It also leaves the buffer's charge and the reservation as two things the budget has to reconcile, with a window where the bytes are probably counted twice or not at all.

I want the reservation to be a value that owns its charge. `roomFor` will return an optional reservation: empty when there is no room and the frame is not the wanted one, otherwise the reservation itself, moved out. The readers then pass it into `CachedFrame::make`, and `ProcessSpares::take` takes it by reference to charge the buffer from it. I'll declare a `RoomFor` alias in the header so both readers share the signature.

One edge case: when the real size differs from `expected`, the old reservation must be given back before reserving again, so the budget doesn't count it while it makes room. There are two more. If the wanted frame has no room, it is still returned with an empty reservation. And once `roomFor` has moved the reservation out, resetting it after the lock is let go must not free the charge a second time.

A test should check that a kept frame's bytes are charged exactly once. It should also check that a frame thrown away after its read leaves the budget where it started, and that the budget counts a size change correctly.